The real-estate annex handles a swap with a balance received ("torna") on its own, and it does not agree with the gain computation. It should show the same cost share and Result I as the computation, including when a declaration is computed again.

Today the annex decides that an operation is a swap by comparing the upper-cased, trimmed NATUOPER with "PERMUTA COM TORNA". The computation, though, tests for the nature "Permuta com recebimento torna", so the annex's test probably never matches and the annex falls back to o.gain1. Even when it does match, it repeats the proportion, the truncation and the floor at zero with its own local cost and sale, which can drift from what FCALGAN does. The comment also says "paid" where the computation means a balance received.

Rather than fix the string and keep a second copy of the formula, I take the result from the computation through tax::gain_of, using the declaration's operations and cost parts. When g.swap is set, swap_cost is g.cost and Result I is g.result1. This needs the computation to report the swap flag and to keep the whole acquisition cost in CUS_ATUAL. Otherwise a second pass would take the share of the share already taken. A test should compute a swap twice and check that both passes give a whole cost of 300,000.00, a share of 75,000.00 and a gain of 25,000.00.